The offline host tests keep private copies of helpers that other tests probably need as well: one lists the files in an output folder, one holds the "changed while it was being processed" message, and one checks whether the running program is writing its render into a folder. The render check only says yes or no, so a test cannot learn which file is being written. These helpers should be shared, so every test uses one definition. The render check should also report which file it found. The test that cuts the input under a running program must behave exactly as it does now.

Today `Rendering(pid, folder)` walks `/proc/<pid>/fd` and reads each link. It returns true on the first link whose target starts with `folder + "/"`, is not named `in.wav`, and is larger than 256 KiB. It ignores errors through `error_code`, which matters because the fd directory can disappear as the program exits. The size test is awkward: on a size error `file_size` returns a huge value, and only the later `!sizeError` rejects it, so the shared version has to keep that guard. `FilesIn` skips directories, namely the plug-in's data folder, and sorts the names. `kChanged` is the text the program reports when its input changes during processing.

I want this logic in one shared place. Other tests probably need to know which file is the render, for example to check it afterwards, so a bool is not enough. The shared helper should return the render's path, or an empty string when there is none. Here I only test `.empty()`, which keeps the same meaning as the old `!Rendering(...)`. Keeping a local copy next to a shared one would let the two drift, and it could clash if the shared header declares the same names. So `FilesIn`, `kChanged` and `Rendering` leave this file's anonymous namespace. I still need to check that the shared definitions match these exactly, including the `in.wav` exclusion, the 256 KiB threshold and skipping directories.

The cut test has to stay as it is. In the in-render case it should truncate the input to its header only once a large output file is open. Otherwise it should wait for "pass 1:" on stderr, then confirm that the program stops.